While a file is moving between colleagues, the person waiting gets no clear sense of how far along it is, how fast it is going, or how long is left. Progress should read like "12 MB of 80 MB, 4.0 MB/s, 17 s left". Speed and time left should appear only once there is enough to judge them from, and not once the transfer has finished.

FileTransfers already has a static sizeText that turns a byte count into "500 bytes", "1.5 KB" or "80 MB", with one decimal below 10. I want a second static, pure function next to it that takes bytes done, the total and the elapsed milliseconds, and builds the whole progress line. Keeping it free of widgets and timers lets the tests pin the wording exactly, and the file windows now being wired into the views can probably call it. The rate is done times 1000 over elapsedMs. I leave the rate and time left out when nothing has arrived, when under 500 ms have passed, or when done has reached total, because early numbers swing wildly and a finished transfer needs neither.

Time left rounds up so it never claims zero too soon. It shows seconds below 120, minutes (rounded up) below 120 minutes, and hours beyond that. If the rate comes out as zero, only the rate is shown. The tests should cover these cases: zero bytes, the 100 ms case with no rate, 12 of 80 MB over 3 s giving 17 s left, 1 of 600 MB at 1 MB/s giving 10 min, the finished case, and byte-sized values. The expected "12 MB" follows sizeText's rule of no decimal from 10 up.